The launch error popup tests check one rule in two separate tests. One loops over every error raised from a send request and expects the close to end the process. The other checks one storage-full case raised inside the application and expects nothing to end. Both describe the same behaviour: the popup states its reason, and closing it ends the process only when a composer launch opened it. The two tests should become one table-driven test covering both launch kinds. That keeps the in-app case beside the cases it differs from, and makes it easy to add a new pairing later.

Today EachErrorTellsItsReason pairs each MCLaunchMgr::Error with its expected popup text. It always calls showAndClose with APP_CONTROL_SEND and asserts that the captured log holds at least one EXIT_LINE. A separate test, InsideTheApplicationNothingEnds, runs ERROR_STORAGE_FULL with APP_CONTROL_IN_APP and asserts zero exit lines. These are one rule split in two: the text depends only on the error, and whether the process ends depends on the app control type. Keeping them apart hides that relationship, and the in-app side is only checked for one error.

I plan to widen each table row into a small struct holding the error, the app control type and the text. Then I move the in-app storage-full row into the same table and rename the test to EachErrorTellsItsReasonAndEndsOnlyAComposerProcess. I will add a comment noting that inside the application the popup just closes. A pair can no longer carry three fields, and a tuple would read worse than named members.

The single assertion should cover both directions. I will compare whether the row's type differs from APP_CONTROL_IN_APP against whether log.count(EXIT_LINE) is above zero. For send rows this is as strict as the old at-least-one check, and for the in-app row it is as strict as the old equal-to-zero check.

log.clear() must stay at the top of each iteration, or an exit line from an earlier send row would make the in-app row fail. SCOPED_TRACE has to name both the error and the launch type, since storage-full now appears twice. I will build that label from std::to_string of each, which probably means making sure <string> is available. The two null-popup checks at the end stay unchanged: ERROR_NONE and an out-of-range value cast to the enum. Every error keeps its exact popup text, and nothing else in the fixture needs to change.